The file-signing path still lets through documents that a signature verifier could read differently from the signer. Any document type declaration before the root element is accepted, including internal-subset entities and default attributes, which a DTD-reading verifier applies and another does not. So is a document where the Id of the element being signed appears again in another Id attribute, under any letter case, including on the root. Both should be refused, with the reason reported once. Separately, the string signing path should read valid UTF-8 as UTF-8 whatever encoding its declaration names, so accents are not read twice.

Today the strict load behind `fncAssinaArquivo` refuses a document type declaration only when it comes after the root, with "DTD after the root element". One before the root gets through whenever its syntax parses. An attribute declaration without a default trips a "space expected" parser error, but a well-formed internal subset with `<!ENTITY>` or `<!ATTLIST ... "hoje">` loads. The road then signs a tree that has the entity expanded or the default attribute filled in. A verifier that ignores the internal subset sees different content. I also see nothing that stops the signed Id value from sitting on a second Id-like attribute. A verifier resolving the reference might then pick the wrong element.

I don't want to list the dangerous DTD features one by one. A signed MDF-e has no use for a document type declaration, so the strict load should refuse any of them with one message: "a document type declaration is not allowed". That covers a bare declaration, one after the root, one with a SYSTEM identifier, an entity, and a default attribute. It also changes the expected reasons in the rejection tables elsewhere. The three malformed-declaration rows there now get the same message. A bare declaration moves into the group a plain load and xmllint accept but a strict load refuses. A plain load should still read all of them, and the test keeps checking that.

The repeated-Id check belongs to the road, not the loader, because it depends on which element is being signed. It compares attribute names without regard to case, since `ID` or `id` may be taken as an Id by some verifier. So an inner `obs Id`, an inner `obs ID`, and an `id` on the root ahead of `infMDFe` must all be refused. Repeats that don't involve the signed value must still sign: two unrelated elements sharing `Id='x'`, and `MDFe1` in a `ref` attribute. The test needs a new column for extra root attributes to express the root case.

A refusal after the load does not go through the error dialog. Like a call by index, it writes the reason to standard error, and the driver returns -1 as usual. The test therefore captures stderr around `fncAssinaArquivo` and counts the dialog messages and the stderr text together. The count must be exactly one, and the reason must appear in whichever channel it came through. The file must still be unchanged.

The string driver, `prcAssinaTexto`, now treats valid UTF-8 as UTF-8 whatever the declaration says. That fixes hosts that hand over UTF-8 under an older ISO-8859-1 declaration. As a result, two cases the file road refuses now sign through text: the unknown encoding `x-unknown`, and a UTF-8 mark with an ISO-8859-1 declaration. The Windows-1252 byte 0x81 case is not valid UTF-8, so it still fails there. I'm adding a per-case flag for "the text signs anyway" rather than splitting the table.

The text call must run for every case, including the well-formed one, where I now also expect a `SignatureValue` in its output. Its stderr is captured and dropped, so it doesn't pollute the file road's channel. A separate exports test should show that both UTF-8 and Latin-1 bytes under an ISO-8859-1 declaration sign to UTF-8. It should check that every accent is kept and that no doubled-accent byte pair appears.